Saving output only works for plain files, and a set of files can end up half replaced. Writing to /dev/stdout, a pipe or a device is refused as "not a regular file", so output cannot be piped onward. A write-protected file is silently replaced instead of refused as cp would refuse it. Numbered PNG animation frames are written one by one, so a failure part-way leaves some old frames replaced and others not. A missing folder is only noticed after every frame has been drawn. A set of files should be written whole or not at all, and bad targets should be rejected before any work starts.

Today WriteFileSafely follows the target's symlinks with FollowLinks and stats the result. It refuses a directory with EISDIR and anything that is not a regular file with "not a regular file". It then makes a temporary file beside the target with mkstemp, fills it with FillTemporary, renames it over the target and syncs the folder. That protects one regular file well, but it has three gaps. A device or a pipe can never be a target. Nothing checks whether the user may write the existing file: rename only needs permission on the folder, so a read-only file is quietly replaced. And each call stands alone, so a caller writing many files, like the PNG frame writer, can only undo the files it created, not the old ones it has already replaced.

I want to split the work into stages: resolve the target, stage the content in a temporary file, and commit with the rename. The single-file write chains these stages. A new set writer stages every file first and commits only once all are complete. A failure during staging then removes every temporary file and leaves every old file untouched. Deleting created files afterwards, as the frame writer does now, cannot bring back the ones it replaced.

Devices and pipes need their own path, written directly with no temporary file. FollowLinks cannot resolve /dev/stdout, because the kernel's link points at a pipe or terminal with no real name. So I stat the given path itself first, and if it is a character device or a FIFO I open it as given. I open with O_NONBLOCK so that a pipe nobody reads fails at once with ENXIO instead of hanging, then clear the flag for the writing itself. Errors come from the buffer's first errno, then from the stream state, then from close. For /dev/full that gives "No space left on device". For an existing regular file I add a faccessat W_OK check with AT_EACCESS, which produces "Permission denied" as cp would.

A separate check resolves the target and then tests the folder, or the device itself, for write access (and search access for a folder). The animation code can then reject a missing folder or a name taken by a folder before any frame is drawn. The .webp extension check should move ahead of that check. The PNG frame writer should use the set writer. Temporary files should be created, renamed and removed through the helpers in the signal-cleanup header, so that an interrupted run probably does not leave them behind; I still need to confirm how those helpers behave.

Some edge cases remain. A device or pipe inside a set is written as soon as it is reached and cannot be taken back, so only regular files get the whole-or-nothing promise. If a rename fails during commit, the files renamed before it stay new. I remove the remaining temporary files and report the first error; short of that, the set cannot be fully atomic. An exception thrown by a writer must still discard every staged file before it is rethrown.

The tests should check the new messages: "No space left on device" for /dev/full, both directly and through a symlink, and "No such device or address" for an unread pipe. A file with mode 0444 owned by the user should fail with "Permission denied". That test chowns the file to the ordinary user so that only the mode decides. For sets, a failure in the first or third file must leave the old contents and no temporary file, and a run with no failure must write all three.